The source files have drifted from a single layout. Trailing comments use different gaps, short function bodies are split across lines, include order varies, and brace placement differs between files. I want the whole tree to read as if one formatter wrote it, so that reviews show real changes and not whitespace noise.

In the artwork header, the comments after SteelBackground, InsetBackground and AboutBackground sit three spaces past the semicolon. Most trailing comments elsewhere use two, for example the openFlags comment in the fake ACM manager. In this file the fix is only that alignment, and the declarations stay exactly as they are. The same pass goes through the rest of the tree. It puts one-line bodies such as SetDialogFont and DialogBackground on a single line, joins short guarded throws and returns in the stream code, moves function braces in the test fakes onto their own line, and sorts the about-dialog test's includes.

I am doing this as one whole-tree formatting pass rather than fixing files by hand, so everything ends up in the same style. Where hand alignment matters, such as the QTest::newRow table, I fence it with clang-format off/on so it stays readable. Nothing should behave differently. The check is that the build and the existing tests still pass unchanged.